In the unified rollout trial, a trial that reaches a shared second-move reference entry already being filled by another trial stops and waits for it to finish. That stall serializes parallel trials for no benefit, because the waiting trial could compute the same reference itself. Trials should never block on a shared entry, and results must stay correct.

Right now each trial picks a per-roll slot in move1->move2 and calls rollout_detail::claim_or_wait on the matching move2_state. That call either claims the slot and runs compute_reference plus the board, fingerprint and cube_x tagging, or it blocks until the claiming trial is done. After that, the code reuses the cached probs and index only if board, states_fingerprint and cube_x match. Blocking is pointless here. The reuse check already falls back to local computation on a mismatch, so a trial that finds the slot busy can take that same fallback path.

I will switch to a claim that does not wait: fill the entry only if no one has claimed it, and otherwise return immediately. The catch is that a slot may now still be mid-fill when the field comparison runs. So the reuse test must first do an acquire load of the state and require kReady, and only then read c.board and the other fields. The fill side needs a matching release store, which I need to confirm inside the helper. A test should run concurrent trials on the same slot and check that the results are identical to a serial run.